The window tests each carry their own copy of the same plumbing. Every test class has `init()` and `cleanup()` slots that only call `setUp()` and `tearDown()`. Tests reach the driver through `d` and the prompt through `m_env->prompt()`. Retyping a field is spelled out each time: set focus, select all, type. The money-book test goes further and keeps its own local type/key/clickCell helpers.

This boilerplate drifts between files and hides what each test is checking. The tests should share one base so that each test only states its steps and its expectations, with no behaviour change.

Today this service-window test, which derives from `SalesWindowTest`, declares `init()` calling `setUp()` and `cleanup()` calling `tearDown()`. The card and trade tests do the same, and the trade test also resets its card picker in `cleanup()`. The test bodies use a driver named `d` for click, key, type, clickCell and focus. They read notices with `m_env->notices()` and script the question box with `m_env->prompt()`. To replace the price in the editor, the test focuses `FPrice`, calls `selectAll()` and types. The trade test repeats that sequence in its `typeField`, and it also declares a private static `otherPc` that wraps `TestEnv::runOnOtherConnection`.

The need is not a bug but repetition. Each suite re-declares setup hooks and reaches into the environment by hand. The money-book file goes further and has its own free `type`, `key`, `clickCell` and `enterCell` helpers. Those helpers differ subtly from the driver's: the local `key` processes events after the click, and the local `type` can target a chosen widget. I want one shared base, `WindowTest`, that the money-book test can include in place of `MainWindowDriver.h`. That base would own the per-test lifecycle as real `init`/`cleanup` slots, hold the driver as `m_d` with access to the environment through `m_d->env()`, and offer a `prompt()` shortcut. It should also give the driver a `retype(widget, text)` that focuses the widget, selects everything and types. `otherPc` can then come from the base or a shared header and stop being declared per class.

I could keep the per-class `init`/`cleanup` forwards and only rename members. But the forwards are exactly the duplication I am removing, and Qt Test picks up `init`/`cleanup` slots from the base class. The trade test is the one case that still needs its own `cleanup()`, because it must clear `frmTradeMoney::setCardPicker`. There it should call `WindowTest::cleanup()` rather than `tearDown()`, so the base's teardown still runs. I need to check that this override is declared among the private slots and that the base's `cleanup` is reachable from it.

Edge cases in this file: the trailing `Key_Return` after the points field still goes through `m_d->key`. `retype` replaces only the focus/selectAll/type sequence, and any key press after it stays explicit, as in the trade test's `typeField`. `retype` must leave focus on the field, because the following F2 goes to the focused widget and triggers the save and the "modified elsewhere" prompt. `prompt().pushAnswer` has to queue on the same prompt object that the windows consult, so `prompt()` should probably return `m_d->env().prompt()` and not a fresh instance. Notices keep going through `m_d->env().notices()`, because there is no shortcut for those.

The other files need the same treatment: card, trade and money-book tests, plus possibly others I have not opened yet. In the money-book test, `enterCell` and `fillField` should become driver calls, and I have to confirm that the driver's key still processes events, as the removed local one did. The `#include <memory>` there goes away with the helpers.

For verification, the assertions themselves should not change. The same prompt texts and titles, the stored `tblservice` values ("O'Neil 커트|1500|0|a'b", a price of 2000.0 with the memo "other"), the search results and the delete guards should all still hold. If every suite passes unmodified in its expectations, the shared base reproduces the old setup and teardown faithfully. A double teardown or a missing one would show up as leaked windows found by `WindowRegistry::find` in a later test.